The window tests open the database differently from the program, which opens daten.mdb by its bare name in the working directory. Any message that names the file can therefore differ from what a user sees. The damaged-file test should open it exactly as the program does.

The damaged-file test fills 600 records and damages the file with beschaedigen(db.pfad()). It then builds frmGedenkbuch from db.oeffnen(). I am not certain how that helper opens the file, probably by its full path. The program itself opens store::dateiname, the bare name. Store failures now throw a German text that names the file as the caller named it. So the wording the test checks in t.meldungen.gezeigt depends on how the file was opened. Fensterprobe now opens by store::dateiname with a comment saying why, and this test should follow the same rule. I am not keeping db.oeffnen() and adjusting the expected strings, because then the test would check a message users never see.

The bare name only works if the working directory is where db lives while the test runs. I still need to confirm that the fixture arranges this. If it does not, the open fails instead of reaching the damage. The test should keep checking that the list shows more than 500 and fewer than 600 entries, and that the "Einträge unvollständig" message appears as expected.